The material manager GUI test carries clutter that makes it harder to read and maintain. It includes headers it no longer appears to use (the core test operations header and <memory>). It also keeps a hand-rolled flag to prove that the modal dialog callback ran, which seems to duplicate what the modal-driving helper is meant to ensure. I want the test trimmed to what it actually needs, with the same checks on editor text, catalogue round-tripping and face counts, so the file reads cleanly.

The test file includes Core/TestOperations.h and <memory>. Nothing in the parts I'm working on uses either: volumes come from TestSupport::makeVolume and dialogs are driven through GuiTestSupport. Before dropping them I still need to check the rest of the file for any use of those headers, such as a smart pointer type or a core operation, and confirm it builds. Whatever it needs should come from GuiTestSupport.h or the Model headers it already includes.

In okWritesACatalogueThatReadsBack, a local `driven` flag is set at the end of the whenModal lambda and checked after editCatalogue returns. That only makes sense if whenModal lets a test pass silently when no dialog titled "Manage Materials" appears. I expect the helper already fails or times out in that case, so the flag is redundant. I need to confirm that in GuiTestSupport before I remove it. If the helper does not check, the flag should stay. The checks that follow are unchanged: editCatalogue must return true, the opaque face count must be zero, and the transparent count must be above zero. Those still show that the dialog ran and the catalogue was written.

In numbersShowAsEntered, the null check and the text comparison can become one QVERIFY on `editor && editor->text() == text`. This reads more compactly, but there is a cost. On failure, QCOMPARE prints the actual and expected strings, and a single QVERIFY does not. If that diagnostic turns out to matter, QVERIFY2 with a message is the fallback. The test should still pin down that the editor shows the number exactly as it was entered.